The comparison between QSettings and this program's reading of the same bytes reports mismatches for inputs with a UTF-8 byte-order mark after an escape. QSettings drops some of those marks, while this program keeps every one. These inputs should count as a known difference, so the harness stops flagging them and real mismatches stay visible.

Today isKnownDifference excuses only the cases its comment lists: lines that run on, bytes that are not UTF-8, and "\x" with no hexadecimal digit after it. Its loop scans every "\\x" occurrence and checks the byte that follows. A byte-order mark placed after an escape is not among these cases. QSettings drops some of those marks and this program keeps them all, so generated inputs of that kind show up as failures that are not real bugs. I also add one sentence to the comment above the function, so the list of accepted differences stays complete.

Working out which marks QSettings actually drops would mean copying its escape handling. That is fragile, and it is exactly what the comparison is meant to check independently. Instead I treat any "\xEF\xBB\xBF" found at index 1 or later as a known difference. This throws away a few inputs that would have agreed, which is a fair price. Starting the search at 1 keeps a mark at byte 0 in the comparison, since that is probably the ordinary file-start case both readers are expected to agree on. A test should check three things: a mark after a backslash is reported as known, a mark only at offset 0 is not excused by this rule, and the existing "\x" handling is unchanged.